When a client resends a write that pays, charges or stores a user's text after a time-out, an error or a restart, the server does the write again. A second send can set the nickname twice or grant the avatar-change beans twice. Such writes should be safe to resend: a repeat of the same user action should return the first outcome and change nothing.

In this file, setNick and changePic each run their work directly inside context.database->write. Nothing checks whether the same action has already been done. In changePic the reply is built after the transaction ends, from an icon string that the write lambda filled in and a beans value that the write returned. The new shared helper, RequestTokens::write, reads the client's request token, runs the write inside a single write transaction, and keeps the outcome so that a repeat returns it byte for byte. Because it keeps the Reply the callback returns, I can't keep building that Reply outside the lambda. So in changePic I move the icon variable and the Reply::success construction inside the callback, and the whole Reply, with the absolute icon address and the beans message, becomes the stored outcome. In setNick I only swap the wrapper, because its lambda already returns a Reply, including refusals. Refusals are kept as well, so a resend of a refused nickname gets the same refusal.

Other handlers (orders, tasks, games, community uploads) switch to the same helper in the same way. A test should pin down several cases. A repeated changePic with the same token returns the identical Icon and beans and grants beans only once. The same token with a different nickname is refused with RequestTokenReused. A request without a token still writes normally.